In the goods pick list, long names are cut off, so goods whose names begin the same way look identical and the operator cannot tell which one to pick. Hovering over a row should show the whole row, every column with its title, so similar goods can be told apart.

Today PickList::data answers only Qt::DisplayRole. It reads the row through row(), formats the cell with valueText, and catches EngineError so that a row it cannot read shows empty, with the failure reported once painting ends. A cut-off name therefore has no fuller form anywhere in the view. The simplest fix is to answer Qt::ToolTipRole too, in the same try block. That way the read-failure path, the queued readFailed emit, stays shared and is not duplicated. The row is fetched once and then either one cell or all of them is formatted.

For the tooltip I join "title：value" lines using columns().at(c).title, one line per column, with a newline between them. Empty values are skipped so the tip stays short. Widening the name column to use the panel's spare width is a separate matter for the view. A test should type into the search box, check that the name column takes the spare width, and check that a row's tooltip holds the full name.